When a folder is read, both file lists are cleared and drawn empty before the new entries arrive. For a small folder the entries come within a few milliseconds, so the lists visibly flicker on every navigation. The lists should keep their old picture until each one has its new contents and then show them at once. Also, the background reader hands results over in many small batches, and each one currently becomes its own event on the UI thread. Those hand-offs should be gathered so a burst of batches does not flood the event loop.

Right now the filler's callback wraps each Batch in a shared_ptr and posts a lambda per batch with QMetaObject::invokeMethod on a queued connection, so every batch becomes its own event that calls Take. Fill starts the filler and then waits in Await for factsPending_. Nothing stops the views from repainting between being cleared and receiving entries, which is where the flicker comes from.

For the hand-off I keep a batches_ vector guarded by batchesMutex_. The filler thread pushes into it under the lock and posts a wake-up only if the queue was empty before the push, because a wake-up is already pending otherwise. A new TakeBatches swaps the whole vector out under the lock and runs Take on each batch in the order they arrived. If a push lands right after the swap, it sees an empty queue and posts again, so no batch is stranded. I invoke TakeBatches by name, so the header has to declare it Q_INVOKABLE, and it needs <mutex> and <vector>. The mutex and vector must be declared before filler_, so the filler's thread ends before they are destroyed.

For the flicker I turn updates off on both source_ and crypted_ before the filler starts. In Take, each list turns updates back on right after its model.Reset, so a side is shown as soon as it has its entries. After Await, I check the generation before anything else. If a newer read has taken over, I return and leave updates off, since that read switched them off itself and will turn them on again. Otherwise I turn both lists back on. This covers a side that never got reset, and it also covers the case where Await returned false because the application is quitting. In that case I return right after turning updates back on.

A test should check that a small folder never paints an empty list between reads. It should check that many batches arriving at once are all taken, in order, with one wake-up per burst. A read that is overtaken by a newer one must not turn updates back on early. Quitting during a read must still leave the lists with updates enabled.